Sprite positions in the generated sheets are written out as bare coordinates in several places, such as the equalizer's preset button, slider knob, preamp line and curve colours. They repeat what the shared sprite table already records, and nothing keeps the two in step. I want sprite placement and areas taken from the one table, so a single edit moves every use.

Today the layout header offers Piece, Area and Cut, and callers hand them literal numbers. The equalizer drawing code has rows like {217, 18, 44, 12, 224, 164} for the presets button and {22, 62, 11, 11, 0, 164} for the slider knob, plus hand-written areas for the knobs, the preamp line and the curve column. The sprite table in core/SpriteTable.h already holds each sprite's x, y, w and h through SpriteOf. So the layout helpers should read from it. I'll add constexpr helpers that turn a Sprite into a Piece, into an inclusive Area (x2 = x + w - 1, y2 = y + h - 1, the same inclusive form the current literals use), and into a CopyRect. For the CopyRect, the source corner is given and the size and destination come from the sprite. That keeps the CopyRect tables constexpr, so a caller's line changes without the table's shape changing. The int16 casts are narrowing but fine for sheet coordinates.

Some entries, such as the pressed presets face, stay as literals for now, probably because the table has no row for them yet. That should get a look. The header now includes SpriteTable.h, so it has to build without a circular include. Tests should check that the generated eqmain sheet is unchanged, above all the knob areas, the curve column read from x1/y1 and the one-row preamp line. If the table's numbers differ from the old literals, the pixels move.